When a machine has no usable sound device, the game wrongly reports that its Sound folder is broken and refuses to start with sound. It should load the samples anyway, start normally, and stay silent until an output can be opened, with no error messages.

Sample loading should also be sturdier: WAV files at rates other than the mixer's should still play correctly; a WAV with no audio frames should be rejected; and a truncated WAV whose header claims more data than the file holds must not crash the program.

In this test file, the fixture tests for SdlSoundLibrary all assume that init succeeds against a real or dummy driver. The EnvironmentGuard helper, which saves SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and restores them in its destructor, is declared further down, after the SoundDriverChoice tests. Only the tests below that point can use it. I now need a fixture test that clears SDL_AUDIODRIVER, so the guard has to move up above SdlSoundLibraryTest. Its behaviour stays exactly the same.

The failure in Play is this. When SoundOutput::initialise runs against a mixer whose driver table lists no working driver, the samples probably never load. Sample decoding most likely depends on an opened audio device, so "no device" and "no samples" end up looking the same. Play then treats the missing samples as a broken Sound folder. The other test file pins down what I want instead. With a table of two bogus driver names and SDL_AUDIODRIVER unset, initialise must return true, output_open must stay false, samples_loaded must be 5, errors must be empty, and the settings must record "SoundMode=1". Calling play, stop_all and release in that state must be harmless.

The alternative the code invites is to keep failing in init and have Play skip sample loading when no device opens. I don't want that. It would hide a genuinely missing Sound folder behind a missing device, and once the output later opens there would be nothing to play. So samples must load independently of the device. That means decoding each WAV and converting it to the mixer's rate myself, without relying on the device's negotiated format. It also means set_output can open an output later and the already-loaded samples become audible.

Loading WAVs directly raises edge cases that device-backed loading probably covered before. A file at 44100 Hz must load and come out at kMixRateHz. A file with zero frames should fail to load rather than produce an empty sample. A file whose header promises more bytes than it contains must not read past the end. For the truncated case I only require no crash, not a particular result, since loading whatever frames exist is acceptable. After all three loads, channels_playing must still be 0.

The first new test constructs SdlSoundLibrary with a driver table of "dummy" and "no_such_driver", with SDL_AUDIODRIVER unset under the guard. This matters because a forced driver already wins over the chosen output type, so a forced driver in the environment would defeat the test. It then checks:
- init returns false and output_open is false;
- loading the tone still gives a valid handle;
- play on any free channel returns -1 and stop on all channels returns false while nothing is open;
- set_output(kOutputWaveOut) then succeeds, and current_driver reports "dummy";
- the same handle then plays on a channel of 0 or higher, with channels_playing equal to 1.

The second test uses test::write_tone_wav with an explicit rate for the 44.1 kHz case and with zero frames for the empty case. It then cuts a normal file down to 100 bytes with fs::resize_file. Beyond the tests, the library's load path, play and stop need to handle the "no output yet" state. I also need to check that set_output resumes with the samples already loaded.